Importing an R/qtl CSV keeps the genotypes, but its phenotype columns are dropped when the loc file is written. Any later export back to R/qtl therefore comes out without the traits. The loc writer should carry each individual's phenotypes, trait names and raw values as read, through the loc file and into the map file. It should also refuse data it cannot write unambiguously.

Today write_loc puts out the header lines and then the optional ;individuals comment line. After that come the marker rows. check_loc validates individual names and marker names. LocData now holds phenotype_names and phenotype_values, and the R/qtl reader fills them, but nothing writes them. tarvek copies a loc file's first three comment lines into the map file. So the phenotypes have to go on a single comment line right after ;individuals, keyed by kPhenotypesKey. Splitting them over several lines, or putting them in marker notes, would not survive that copy. The line is the trait names, then a lone ";" as separator, then every individual's values flattened in order. A reader splits the values using the count of names.

The layout only works if check_loc enforces what it relies on. There must be one value row per individual, compared against n. Every row must have exactly as many values as there are names. Names must be non-empty single fields and must not be ";", or the separator becomes ambiguous. Values may be empty but must not hold a tab or line break. When there are no names, the line is left out entirely. Tests should pin the exact line format, its omission when empty, and each rejection message. The reader that parses the line back in the companions still needs a look.